When a conversion fails, the error object already carries a finished Japanese sentence, written at the point where the error is thrown. The fare-data code therefore depends on the conversion layer's wording, and it cannot stand on its own as a fare model. The wording is also scattered across many throw sites and cannot be reworded or checked in one place. I want errors to record what went wrong and the facts involved, such as the file, its role, the offending text and the limit. The user-visible sentences should then be composed in one place, with the messages users see today kept as they are.

Today this wording file does two jobs. It turns outcomes and notices into text: OutcomeText, ErrorFoundText, DifferenceText, and the PlaceText helper that formats "N行目M列目（cell）". It also holds an explanation namespace of ready-made sentences: FileRole, FileChanged, SameFile, NotRegularFile, WorkbookFileTooLarge, DataFileTooLarge, PlaceNameTooLong, TooManyFields, OutOfRange, Utf16WithoutMark, NotAWorkbook and LibraryMissing. Throw sites call these and attach the result to the error, through the RunError constructor or WithExplanation, so a platform::RunError carries its final prose from the moment it is created. RunUseCase adds to this afterwards. When explainRole is set, the code is a file error (code at or above kBadFileName) and no explanation exists yet, it appends the input- or output-file sentence.

This arrangement is what keeps the fare data reader, the record comparison and the table listing out of a standalone fare model. Each of them would drag this wording header along, because they throw with sentences taken from it. It also makes every rewording a hunt through throw sites, and tests end up comparing strings frozen at throw time.

An easy option is to move the explanation namespace into the fare model unchanged. I don't want that, because the model would still own user-interface Japanese. Instead the error becomes structured: a code, a reason, and details such as field, text, number, and file role with path. Construction then reads like RunError(code, Reason::kSameFile), or RunError(6, Reason::kOutOfRange, 12).WithField(5).WithText("40000"). The sentences move into a failure-wording header on the conversion side, and this file includes that header. The explanation namespace goes away here. PlaceText goes with the failure wording, since place formatting belongs to rendering an error. ErrorFoundText keeps calling it, now taking a fare_model::RunError. The kFailed branch of OutcomeText is built from shared helpers for "code:description" and the check-the-file sentence. Other failure texts can reuse those helpers, and the result still reads as before: the code, a colon, the description, "\r\n", then "ファイルを点検してください。". PrintableName now lives in the fare model, so the calls in RowOf and DifferenceText need the fare_model:: prefix, and the listing include moves accordingly.

The edge cases are mostly about keeping today's sentences intact. Size limits have to render in MiB exactly as limit >> 20 did, now from a number carried on the error. The output-too-large case also moves from free text to a reason plus number, and should keep saying "書き出すファイルが大きすぎます（N MiB を超えました）。". The file-role sentence has to stay conditional the way RunUseCase had it: only when a role is meant to be stated, only for file errors, and only when no other explanation applies. RunUseCase now just records the role, which is unsaid, input or output, and the path through WithFile. The rule probably has to live in the renderer. The out-of-range sentence should read "「40000」が -32768〜32767 の範囲を超えています。", with the text quoted as Quoted did.

Several other files must follow. The throw sites need to switch to reasons, including RefuseOutputOverInput, the byte-bounded writer and ReadWholeFile callers such as ReadRecords. Notice and RunError now come from fare_model, and the data reader is handed its code page converter explicitly. I still need to look for any remaining WithExplanation callers and WithCauseExplained users before deleting them.

Tests should pin the rendered strings rather than the construction. The status label test should check that an out-of-range failure at row 12, field 5 shows "12行目5列目: 「40000」が -32768〜32767 の範囲を超えています。". It should check that a code-61 failure tagged as the output file shows "変換先（出力ファイル）のエラーです。", and that bare errors such as 53 or 6 at line 3 show only the code line or the "入力ファイルの3行目でエラーが見つかりました。" line.